When two servers run in one process, every connection's handshake gives the same process-wide peer id, not the id of the server that owns the task. A fetcher's handshakes should carry its own server's id, so the other side can tell the servers apart.

Right now Connection::send_handshake reads process().settings.peer_id(). Two engines in one process, each with its own settings, therefore both put the one process id on the wire. The connection has no idea which server it works for, but its PeerHandler does, because the task belongs to a host. So I'll give PeerHandler a virtual own_peer_id(), which returns an empty id by default. Task implements it out of line as host_.state().settings.peer_id(), and send_handshake asks the handler. I prefer this to handing the connection a settings pointer because the handler already answers task_hash() for the same handshake. A handler that doesn't override it sends an empty id, so every handler that handshakes needs an override. The session test handler keeps returning the process id.

In the task header I'm also tidying includes. gateway_task.h now comes from content/, stats_subject.h replaces server/statistics.h, and the other includers of gateway_task.h have to follow. There are two tests. The TCP fixture gives each FakeTask its own id and checks that each side sees the other's id. The fetch test sets a distinct fetcher id and waits until the publisher's peer reports show it.